The hostile-outputs test checks that a plot is never written into a named pipe sitting where the SVG goes, but nothing reads that pipe. A refusal therefore cannot be told apart from a write that simply fails or hangs for want of a reader. The test should prove the command refuses the pipe even when writing into it would work.

Today the test removes p/quorva-hist.svg, puts a FIFO there with mkfifo, and runs the command with -d in -o p. It expects status 2 and "Error:  cannot write p/quorva-hist.svg." in the output. With no reader on the FIFO, a writer either blocks in open or gets an error, depending on how the output is opened. The expected error could then come from the pipe having no reader rather than from the command recognising a non-regular file. A regression that started writing into pipes could also hang the test instead of failing it.

I'll open the FIFO for reading before the run, with O_RDONLY | O_NONBLOCK so that open returns at once without a writer, and close it after the run. That needs fcntl.h and unistd.h. With a reader waiting, a write would succeed, so status 2 and the same error text now pin the deliberate refusal. The comment should say why the reader is there.